When the time-lock question opens in TurnOffSpecialTime, a held mouse button should stop repeating cleanly. Today that path, button-up and disabling the pad each end a hold slightly differently. A hold should end the same complete way whatever ends it.

TurnOffSpecialTime stops auto-repeat with its own lambda, and that lambda does the same thing as EndHold. It returns early unless the hold timer is running. So if only the repeat timer or the busy flag is left set, it stays set while the message box is open. CancelHold, used by SetEnable, is stricter: it kills whichever timers run and releases the capture only if the button was held. Keeping three copies invites this drift. I am folding each button's timers, flags, point and busy flag into one per-button record, and ending every hold through one StopHold that follows CancelHold's rules.

This touches the header, the other call sites that use m_ptL, m_nFlagsL and the like, RestartRepeat, and both test probes. A test should open the lock question with either button mid-hold, or with only busy set. It should then check AllTimersIdle and that LButton and RButton read FALSE.